Today the command-line tool overwrites an existing output picture without any check. That is true for convert, apply, scan, snap and video-frame. If the existing file holds more than the new save would keep, that content is silently lost. These commands should warn and refuse, and proceed only when the user passes --force.

Right now the commands check at most the output name with RequirePictureName and then save, with SaveByExtension unless an operation has its own writeOutput. Nothing looks at what the file on disk already contains. I want one shared helper next to RequirePictureName, MayReplacePictureFile(path, force). It asks InspectPictureFile(path) for a ReplaceWarning. If force is set or the warning is empty, it allows the write. Otherwise it shows the warning with ShowMessage as a Warning, tells the user to give --force, and returns false. The commands call it before any slow work, such as opening a scanner or playing a video, so a refusal costs nothing. Once a command has been allowed, its SaveByExtension calls pass CMavDoc::RicherFile::Replace.

Other parts have to change too. The parsers need --force as a flag that takes no value. Commands that don't take it, like info, video-sources and record, must reject it. In apply, the --mask-out file needs the same check. Tests should cover three cases: refusal without --force when there is a warning, success with --force, and no prompt for a new or plain file.